When Open finds a leftover .~save beside a file and the user answers No, the next save deletes that leftover. It has to delete only the leftover Open actually showed. If another program has written a file under that name since Open, by a new time of writing or by a different size at the same time, the save must keep it and say so in one message after the save, and only once. A leftover whose name differs only in case (X.PNS.~save beside x.pns) must still be found and handled. If the user cancels the question, no later save onto that file may delete anything. Otherwise a save can silently destroy another program's work.

The suite already covers how Open asks about a leftover and what each answer does. It does not cover what happens to that leftover at the next save. The save removes it by name. That is right only if the file on disk is still the one the user saw listed in the question. Another editor may save under the same name while ours has the document open, and a save of ours should not delete that. The other side of the work probably has the remove step compare the file's time of writing and its size with what Open recorded. It keeps the file, and reports it, when either differs.

Checking size as well as time matters because a rewrite can land inside one time stamp. I want a test that makes that happen on purpose. It writes different bytes and then puts the time of writing back to the value Open saw. A small helper opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with a fixed FILETIME, both before Open and, in that one case, after the rewrite. I could compare contents instead, but time and size are what the file system already answers cheaply, and they are what the remove step is meant to check.

Case is the other gap. A comment in the file code says the final paths are compared byte for byte, because folding case over Shift-JIS bytes could take a trail byte for a letter. The side effect is that X.PNS.~save beside x.pns is not matched as Windows would match it. Comparing in UTF-16 with a case-aside match for leftovers should fix that. So I need one case where an upper-case leftover is found and deleted and one where it is rewritten and kept. The question's text should still show the leftover as "x.pns.~save（…".

The message after the save needs pinning down too. It carries the editor's title, starts with the saved path followed by a space, and names the leftover on an indented line. It comes after the save, so the test answers it with OK and then waits for the modified flag to clear. It must come only once, so a second save in the test must produce no dialog and must leave the kept leftover in place. The final folder listing then holds the saved file and the leftover. I sort the expected names, since "X.PNS.~save" sorts before "x.pns". That needs <algorithm>.

A cancelled question tells the user of no leftover, so nothing should be marked for deletion. Cancel leaves the caption at the bare editor title. The test then writes text, uses Save As onto the same x.pns, confirms the replace prompt, and checks that the leftover still holds its old bytes. This guards against state from the cancelled Open leaking into a later save of the same path.

For the unchanged cases, the test checks that the folder holds only x.pns after the save and that x.pns holds the new text. Each case sets the modified flag through EM_SETMODIFY before posting Save, so that the save actually writes. The unit tests with fake files probably cover the same rules at the document level, and these tests check them against the real file system.